Loading a device preference file and writing a picture back into it uses far more memory than needed. These files carry megabytes of picture data. After a load, the section holds the whole file text and also a copy of every line. Writing a picture into an encrypted section holds several full-size copies of the value at once: the base64 text, its hex cipher and the new line. On small devices this peak memory matters. Loading and packing should hold the picture data as few times as possible. The lines read, the flushed output and the stored values must stay exactly as they are today.

Today `LoadImpl` walks the stream and puts every kept line, comments included, into `sec.lines` as a `std::string`. The stream already holds the whole file text, so every byte of picture data exists twice: once in the file text and once in the line copies. On the write side, `WriteBase64` base64-encodes the bytes and then calls `CsvCipher::Encrypt`, which returns lower-case hex. It moves that hex into `value` and passes it to `WriteValue` to build the new line. While that runs, the base64 text (briefly), the hex cipher and the new line are all alive. The old line also stays alive until it is assigned over, and each of these is megabytes in size.

For the load, I want the section to keep the file text once and hold the lines as views into it. The stream can only keep views valid if the text outlives the stream. So `CsvTextStream` holds an owned text as a `shared_ptr<const std::string>` and exposes it through `SharedText()`. The section keeps that pointer in a new `text` member. A borrowed stream has no owner I can extend, and its text may go away when the load returns. In that case the kept lines must be copied. A small lambda in `LoadImpl` chooses a view or a copy depending on whether `sec.text` is set. Each line becomes a `CsvLine`, which is either a view or an owned string. A line that a pack rewrites turns into an owned string, while the rest stay as views. I could copy only the large lines, or give up on views entirely, but both keep the two-copies problem for the owned case, and that is the case that matters.

For the write, I don't want the hex text to exist apart from the line. I'll add `EncryptToBytes`, which calls `AESEncrypt2` with the ascii flag off, so it returns raw cipher bytes that are half the size of the hex. I free the base64 string once I have them. Then a helper, `WriteHexValue`, builds the line directly. It copies the part of the line before the value field from `FindValueField`, then writes a quote, two lower-case digits per byte and a closing quote, into a string sized exactly for that. It has to produce the same result as `WriteValue` does for the hex text. I still need to check that `WriteValue` also quotes the value this way and drops whatever follows the field. If it keeps trailing text, the helper has to keep it too. The digits must be lower-case to match what `Encrypt` produces. An empty cipher should give just the two quotes.

Every place that reads a line now goes through `Text()`: `FindPrefLine`, the size count and the append in `Flush`, `ReadBase64`, `UnpackNotification`, and the assignments in `PackNotification` and in the unencrypted branch of `WriteBase64`. The stream itself needs adjusting as well. A copy should share the text. A move should leave the source empty instead of pointing at a string it no longer owns. The old `m_borrowed` flag goes away because a null owner already means the text is borrowed.

Edge cases: a stream that is moved or copied before the load has to leave the section with a live text. A borrowed load must not leave any view behind. A section where every line is a copy has a null `text`, which is fine.

Tests should check several things. A load from an owned string should flush byte for byte as before. A load from a borrowed buffer that is destroyed right afterwards should still read and flush correctly. An encrypted `WriteBase64` should produce the same line as the old `Encrypt` plus `WriteValue` path and read back through `ReadBase64`. Writes should work with both small and empty picture data.